A BMP or GIF file cut short, for example by an interrupted copy, is currently shown in the image list as if it were fine. Its missing rows are filled with leftover memory or black. Such a file should get the same empty picture that other unreadable files get, and the readable files around it should still load. A user should not mistake a damaged file for a real picture.

The thumbnail loader test already covers one unreadable file, a PNG that holds only text, sitting between two good PNGs. It checks that this file shows the empty picture while its neighbours load at their own sizes. The gap is that the toolkit's BMP and GIF readers do not refuse a truncated file. They hand back a full bitmap, filling the missing rows with leftover memory or black. So a cut BMP or GIF would reach the list as a picture and never look like a failure. The fix belongs in the codec layer, where loading from a file, a stream or for a thumbnail can check whether the reader's format holds every pixel before accepting its output. The list should need no special case, because it already shows the empty picture when a load fails.

I am widening this test to five files. I use the temp folder's new helper to make the cut ones: a BMP with 200 bytes trimmed, which loses pixel rows, and a GIF with only 3 bytes trimmed, which loses the tail of its data. The GIF case shows that even a tiny cut must count as damage. The test should check that all five images come back, that indices 1 through 3 show the empty picture, and that the PNGs at indices 0 and 4 keep their own dimensions.